Paths, timestamps and log lines throughout the cleaner are built by chaining `+` on wide strings. Each step makes a temporary string, which wastes allocations, and the style differs from place to place. I want these to be built through one shared way of joining text pieces. The resulting paths and record timestamps must stay exactly the same, starting with the change record's folder and file paths and its time stamps.

In this file, `ChangeRecord::Folder` and `Path` append a fixed suffix to the program folder. `TimeNow` builds the date, a space and the colon-separated time. In version one that is all, and the later version also adds a space and the UTC offset. Every `+` in these chains creates a new temporary. I plan to route them all through a helper in platform/text that takes an initializer list of `std::wstring_view` parts, adds up their lengths, reserves that once and appends each part. Here that means including "platform/text.h" and replacing each chain with one call. I'm not adding an `ostringstream` or a `format` call, because a single reserve-and-append function is simpler and I can apply it the same way in the activity log, the restore code, the quarantine naming and the report lines.

One lifetime point matters. The views point into temporaries such as `FormatDate(now)`. That is fine because those temporaries last until the full expression ends, and the helper copies everything before it returns. Tests should pin the exact output: Folder ends in "\BackDoors", Path ends in "\Changes.txt", and both timestamp forms come out byte for byte as before, including the space before the offset.